On the MDI tabs options page, the property grid does not show all of its rows. The page gives it too little height, so rows are cut off. Also, no property is selected when the page opens, so the description area is empty. The page should be tall enough to show every row, and the first property's description should be visible when the page opens.

Right now COptsMDITabs::OnInitDialog creates the CPropertyGrid, adds it to the layout, fills it, and calls EnableByTabMode. The page's size comes from whatever the grid reports. Until now the grid's size hint did not depend on its contents, so the page ends up too short and rows are hidden. Nothing is selected, so the description area stays blank. I'm giving the grid a sizeHint that adds up the row heights and the description area's height, and having Add and RemoveAll call updateGeometry. On the page, I set the grid's minimum height to that hint after filling it, then invalidate the layout and call updateGeometry so the dialog takes the larger size into account. Setting a fixed dialog size would break as soon as rows are added or the font changes.

The hint is only correct after all the rows exist, so I compute it at the end of OnInitDialog. I also show the grid explicitly, because measuring visualItemRect on a hidden tree probably returns empty rects; the hint already falls back to each item's size hint in that case. Selecting kTabMode fills in the description text. A test should check that a filled page's grid is at least as tall as its rows plus the description, and that kTabMode is selected when the page opens.